The "?" search that ends a question's first line runs at two sites: the continuation printer and the regular question scan in the break code. They use different code. The continuation printer takes a fast byte search for char buffers. The regular scan always walks element by element. The two sites should share one search, so char slots get the fast path everywhere and the two stay in agreement.

Today the continuation file has a private `find` helper. For `char` it calls `memchr` over from..last and returns `last` when nothing matches. It returns early when `from >= last`, so the length it passes can never be negative. For any other `Ch` it falls back to `std::find`. `printRest` uses it to look for the "?" between max(MARK1, 1) and end - 1. `regularScan` does the same job over TEXT..last - 1 with a bare `std::find` on `Ch('?')`. I want one definition that both can reach. The natural home is the header that declares `PacketCursor`, since both files already pass that cursor around. The helper moves there as `findChar`, and the header gains `<algorithm>` and `<cstring>`. The continuation file can then drop its own `<cstring>` and `<type_traits>` includes.

The behaviour must not change. The result is still either the match or `last`. For `char` it must equal what `std::find` returns, including on an empty range. A test should cover char and wide slots with the "?" at the first position, at the last searchable position, and not present at all. It should also cover a range where from equals last. In `regularScan` the template argument need not be given explicitly, because `Ch` is deduced even though `text` is a non-const `Ch*`.